While a preset uploads, the progress bar is only a guess based on an assumed transfer rate, so it can drift from what is really being sent. When the MIDI output can report how many bytes it has actually sent, the bar should show that. Cancelling should also keep any unsent part of the upload from reaching the controller.

At present PresetUpload::run sends the text with one uploadPresetText call. It then polls until the device answers "Ack" or "Nack" or the user stops. On each poll nextEstimate advances a guess built from payloadBytes / 81000, one step every 100 ms. If the control output queues bytes and sends them later, the real progress is knowable. I read the output's queued count before and after queuing. If it grows, I report the share already sent within that window, computed in a static sentFraction(progress, queuedBefore, queuedAfter) that a test can call directly. If it does not grow, I keep the timed estimate.

The output may be replaced mid-upload and its counters restart from zero. In that case queued falls below queuedAfter, so the new output will never send this upload and I return 1.0. Otherwise the fraction is clamped to the range 0 to 1. On cancel I call stopControlSysEx with the same range so unsent bytes are dropped. That method and getControlOutputProgress still need adding on the MIDI side. Tests should pin down the three cases: a replaced output, a partial send, and clamping when sent is outside the window.